The item dialog builds its window by hand: its own set of window flags, title, font and fixed size, then every edit, label and button created one by one with coordinates spread across its constructor and two private helpers. Other windows repeat the same pattern with small variations. I want the item dialog's layout described compactly in one place, in the same way the other windows describe theirs, so geometry is easy to compare and adjust. Nothing visible may change: same size, positions, widget names, typing limit, character restriction, default button and title-bar behaviour.

Right now the AddItemDialog constructor passes Qt::Dialog, MSWindowsFixedSizeDialogHint, CustomizeWindowHint and WindowTitleHint to QDialog, then sets the object name, the UTF-8 caption, windowFont() and a fixed 321 by 121 size. The two line edits come from addEdit, which places each at left 10, width 303, height 21 at the given top and attaches a Windows1252Validator. The name edit additionally gets kNameTypingLimit as its maximum length. The two labels are moved to (6, 8) and (6, 48) and sized to their text, and addButton places OK and Cancelar at left 9 and 216, top 88, 96 by 25.

None of that is specific to this dialog except the numbers, and the same window setup and widget construction is being rewritten in NoticeBox, the about box, the save prompt and the help window. The shared form-building layer those windows are moving to lets me express the whole dialog as a table of controls followed by one build call. I prefer that to keeping addEdit and addButton and merely calling the common window setup, because the private helpers are exactly the duplicated part, and a table puts all coordinates side by side where they can be checked against each other.

The window kind matters: this dialog deliberately has no system menu or close button, only a title, so I need the flag set that matches the old CustomizeWindowHint plus WindowTitleHint combination rather than the ordinary Dialog kind the save prompt uses. The existing comment about leaving through OK or Cancelar stays. The edit entries must carry the 303 width and the typing limit for the name edit only; I still need to confirm that the form edit builder gives height 21 and installs the Windows1252 validator, since losing the validator would quietly let characters through that the character file cannot hold. Labels here are not looked up later, so they need no names, but the edits and buttons are fetched back by object name, so those names must be unique within the dialog and identical to the ones the wording supplies.

After building, I retrieve m_name, m_cost, m_ok and m_cancel by name, make OK the default and connect the two click slots as before. The declarations of addEdit and addButton in the header have to go, and the includes change: the QLabel, WindowFont and validator headers are no longer needed directly here, while the form layout and window setup headers are.

A test should construct the dialog for a wording and pin down the fixed size, the window flags, each control's object name and geometry, the name edit's maximum length, that both edits reject a character outside Windows-1252, that OK is the default button, and that Cancelar and a close request still cancel.